When the read-ahead thread is stuck on a job, for example a file on a network share that does not answer, the search walk that needs that job waits for it with no way out. Even after the user presses Stop, the search stays hung until the thread returns. The walk should be able to give up on such a job and get nothing for it, while the thread drops that job once it ends and carries on with the later ones.

Today `Take` looks up the job for `key` and drops the jobs before it. If the thread has not started the job, `Take` erases it and the walk does it itself. If the thread is working on it, `Take` waits on `changed_` in 20 ms slices and calls `whileWaiting` between them. It only leaves that loop when the job changes state or the generation moves on through a cancel. A stuck job therefore blocks the walk for as long as the thread is blocked. I am changing the callback to `keepWaiting`, which returns bool. After a slice times out and the callback returns false, and the job is still `Working`, I mark it `passed` and return nothing, so the thread throws away its result when it finishes. Two cases need care. The callback can itself cancel, so the generation has to be checked again after relocking, before the job is touched. And a job that finished during the callback must still be handed back. A second, smaller fix: in the not-yet-started path, `DropBefore` may have freed results, which can make room under the thread's limit. So I notify `changed_` after unlocking there.

The callers change with it. The folder prefetcher always keeps waiting, because the walk lists every folder it enters. The content test returns `SearchInProgress`, so Stop ends the wait. A test should use a job held by an event and a callback that returns false. It should check that the callback runs once, that `Take` returns nothing well before the job is released, and that after release the thread goes on and later jobs, such as `n2`, still come from it.